The journal view builds every item and summary line as a fresh string. A blank article name even looks up its "Bezeichnung nicht vorhanden" caption again each time, and right-aligned lines are assembled through several temporary strings. On long fiscal streams this adds up to a lot of allocation for text that is mostly fixed. Lines should be built with far less copying, and the output must stay byte-for-byte the same.

Right now NameText returns a std::string. That means a copy of the name on every call, and for a blank name a fresh FiscCaption(kCaptionNameMissing) call each time. RightAlign cuts left to width minus right's size, pads with blanks and appends right, always into a new string. The view first builds left as another Cat temporary before passing it in. My plan is for NameText to return a string_view: either of name itself, or of a function-local static caption that is fetched once and lives as long as the program. The header comment has to say so, because callers must not keep the view beyond name's lifetime. RefText then builds its string from that view.

For alignment I want an in-place AlignRight that resizes an existing buffer and appends right. RightAlign becomes a thin wrapper over it, so the view can use AlignRight on its reused line buffer. Resizing down also does the cutting, so the result equals the old substr-then-pad logic, including when right is wider than width and room is 0. Tests should cover: blank and non-blank names, left longer than the room, right wider than width, and that RightAlign and AlignRight give the same output.